Creating or removing a large numbered batch of folders goes one folder at a time, from a single walk over every parent. On slow or remote file systems a big batch takes far longer than it needs to. The CLI should be able to spread one batch over several workers, as many as the user asks for. Each worker takes its own stretch of parents, and together they must attempt exactly what a single run attempts, with the same ordering semantics. Single-worker behaviour, results and messages must stay as they are today.

Today `TBatchRun::Run` does all the work in one piece. It checks `m_request.Count`, opens the target folder with `openat(... O_PATH | O_DIRECTORY)` into a `TUniqueFd` it owns, and stores the raw descriptor in `m_targetFd`. It then loops `n` from 1 to `Count`, mapping `n` to a parent number, and that number is reversed when `m_backwards` is set. Inside that loop it makes or removes each parent and its children. Nothing lets a caller ask for only some of the parents, or reuse a target descriptor it already holds. A pool of workers can't split the batch without each one reopening the target and walking everything.

I want to split `Run` in two. `Run` keeps the count check and the opening of the target. It then hands the descriptor and the `errno` from opening it to a new `Walk(targetFd, targetError, first, last)`. `Walk` does the path setup and the loop, but only over positions `first..last`. Positions stay positions of the walk, not parent numbers. The backwards mapping still uses the full `m_request.Count`, so a removal part walks its share of the parents in the same descending order a whole run would. The "target could not be opened" branch tests `targetFd < 0` instead of the `TUniqueFd`, because `Walk` no longer owns it. In `Run` the `TUniqueFd` outlives the call, so ownership is still fine there.

I'll add a free function, `RunBatchPart`, that builds a `TBatchRun` for Create or Remove and calls `Walk` on the caller's descriptor. If that descriptor is invalid, every parent fails with `EBADF`. I'd rather do that than have each part reopen the target. That would cost one `openat` per part, and it could follow a link that changed in the middle of a batch. Listing stays whole-run only. `RunBatchPart` does not check `Count`. With `first > last` the loop simply does nothing.

One behaviour needs care. When parent 1 turns out to be `AlreadyPresent` and the count is at least `kChildrenWorthARead`, the run reads the whole target listing, on the guess that this is a rerun. That read only pays off when the same walk goes on to attempt more parents. A part holding parent 1 alone would read a possibly huge directory for nothing. So I'll set a new flag, `m_readsTarget`, to `last > first` and require it for that read. A full run still gets the read, unless the batch has a single parent, where the read would be pointless anyway.

Elsewhere, the observer gains a `MayGoOn` query so workers can stop early. The CLI then calls the pooled batch with the job count instead of `CreateFolderBatch` or `RemoveFolderBatch`. How the pool splits ranges and merges summaries still needs a look. Tests should check several things. Disjoint parts covering 1..Count must create the same folders as one `CreateFolderBatch`. Removal parts must map positions to the descending parent numbers. A part with an invalid descriptor must record `EBADF` failures for its parents. A one-parent part over an existing parent 1 must not trigger the target read. Whole-run summaries must stay unchanged.